Devices of kinds that have their own client model in the console, such as AIS, LBL, SIM, TSS, Rovan and the blended solution, sometimes appear as plain generic devices. This happens when nothing in a program references the library that registers them, so the library is never loaded. Every program and test that builds the console window should get the right model for each kind, whatever the linker keeps.

Today each client-model library registers its kind from a namespace-scope constant. Its initializer calls the templated remoteController_t::registerDeviceKind<device_t>, which returns true only so that it can run as the library loads. The static-library case is the problem: the linker drops an object file, or a whole library, that nothing references. The constant then never runs, and the controller falls back to a plain remoteDevice_t for that type name. Forcing references or using linker flags would be fragile and platform-specific. So I am dropping load-time registration. Each deviceInfo class gets an explicit registration call, and the console and every test that builds its window call that once on the GUI thread before any device arrives.

In this header, the templated overload now returns void. The comments say registration is explicit and that registering a kind again replaces it. A second call must be harmless, so I still need to confirm that registerDeviceKind(info, creator) replaces an existing entry instead of adding a duplicate to allDeviceInfo_t. A test should check that, after the setup call, a device of each listed type name is built as its specific model. It should also check that a repeated setup call leaves one entry per kind.